When the user closes the window while the chess engine is running, the app should tell the engine to exit and keep the window open until the engine confirms it has stopped, then close. Sending that exit request must never stall the interface, even when the engine's command queue is already full. Otherwise a busy engine can freeze the window at shutdown.

The close path already handles two cases: a close while the engine is still starting is remembered until its queue arrives, and a close with the engine gone closes the window as if the engine were off. The running-engine case needs the same care. I should check how the update step sends the exit command now. If it uses a blocking send, a full command channel would hang the update loop. My plan is to try a non-blocking send inside update first. If that succeeds, update returns an empty task and the window stays open. If the queue is full, update returns a single effect::Job whose run does the waiting send on a worker and then yields msg::Noop. The window closes only when msg::EngineStopped arrives.

The test should pin down each step. The first close returns an empty task and leaves the exit command in the queue. With the queue filled by "position", a second close returns exactly one Job and queues nothing yet, so the pending message is still the first one received. Running the job returns Noop and delivers the exit command. Finally, EngineStopped{true} produces a Close window action.